The benchmark comparing the worker's known-device path with a bare receive loop still measures the old intake: one channel receive per datagram followed by a direct call to the answer handler. The worker no longer works that way. It now fetches datagrams in batches and judges them from there, and the handler's signature has changed. The benchmark should time what the worker really does at each stage, against a baseline that also obtains each sender's address. Otherwise its numbers say nothing about the real cost of the engine over a plain receive, or about whether batching helps.

Today the benchmark queues answers from 1000 known devices on a loopback socket, in rounds of 256, and drains each round twice. The bare side calls recv on the channel's native socket with no source address. The engine side calls channel.Receive once per datagram. At stage 1 it also passes the datagram to peer.HandleAnswer(length, address), and at stage 2 it adds peer.ExpireSome. A DoNotOptimize on std::time stands in for the timestamp the worker used to take.

That no longer matches the worker. Its start now allocates a batch and a ring, and the intake fetches several datagrams together and judges them one at a time. HandleAnswer now takes the buffer, length, address and an interface record, and the test peer calls it with the unknown-interface record. Calling it directly would still compile through the peer, but it would skip the fetch, the ring and the counting, which are exactly the parts that changed.

For stages 1 and 2 I use the peer's TakeAndHandle(timeout). It is the worker's step without its pacing: it fetches when the batch is empty, then judges and counts one datagram. A DATAGRAM result counts as handled, and ExpireSome still follows each step at stage 2. The peer needs the batch and ring that a start would make, so I call AllocateIntake right after setting the datagram buffer. If memory runs out, the benchmark skips with an error instead of timing a broken engine. After opening the channel I call ReportArrivalAndOverflow, as the engine's start does. That way the socket probably carries the same per-datagram extras in both halves, and both halves pay for them alike.

Stage 0 should isolate the channel's batched fetch. I give it its own DatagramBatch, allocated at MAX_COUNT with config.bufferSize, and call ReceiveBatch with a one-second timeout and no overflow report. I add the batch's filled count until the round's total is reached. Any nonzero status breaks the loop, so a lost datagram cannot hang the loop, but it can end the round with fewer datagrams handled. Nothing more can arrive than the round queued, so a fetch cannot overshoot the count. The bare loop changes to recvfrom with a sockaddr_in. The engine needs the sender's address, and a baseline that skips it would make the engine look worse than it is.

I raise the round size from 256 to 1024 for all three stages. Each round then spans several batched fetches instead of one or two, so any saving per fetch shows and the partial last fetch matters less. Before trusting this I still need to check two things. The 4 MiB receive buffer requested in the options should hold 1024 answers without drops. The 300-microsecond settling sleep in the fill helper should still be enough for a queue four times as long. If either falls short, handled would come out below the expected total and the timings would mislead.

What should the run pin down? Handled per round should equal the round size at every stage, so every datagram went through the path being timed. The per-stage times should rise from stage 0 to stage 2. The batched behaviour itself (order, unusable marks, arrival interface, drop count) belongs in the new channel tests on real loopback sockets, not here.